Opening the profile window is slow. Before the window appears, the first site's sounding file is read and parsed on the UI thread, and the archive file lists are built even though that display is seldom opened. Startup should feel quicker. The same sounding must still open first, and any read failure must still be reported as it is today.

Today BuildControls creates picFiles and calls BuildFileLists right away. LoadSoundingFile calls ReadSounding(session_, path) synchronously, so window setup pays for both costs. I'll make the file lists lazy. ShowSurfaceOfMode builds them when picFiles is the surface about to be shown, and BuildFileLists returns early once lstModelSite exists, so repeated shows stay cheap. I also start parsing the first site's file in a future during Form_Load. The first LoadSoundingFile takes it with get() if it is valid, and passes it to the ReadSounding overload. Every later load sees an invalid future and passes an empty ParsedSounding.

I don't want to trust the early parse blindly. ReadSounding uses it only when the path and layout match and the file's size and modification time are unchanged; otherwise it reads the file again. Failures also take the normal path. The async lambda catches everything and returns an empty result, so the real read reruns and reports the error. Tests should cover four cases: a matching parse is reused, a different file or layout is reread, a rewritten file is reread, and startup's early parse names the site that opens.